An arc's start and end points are constrained to the arc (their ConstraintObject points back at it), yet the arc does not list them among its attached points. A point and its shape therefore disagree about the link. AttachedPoints() should return a plain list of points that includes the arc's own ends.

Today cArc::Create sets ConstraintObject and TangentObject on the start and end points by hand. The ends then slide on the circle like attached points, but the arc's attached collection never records them. The test "its own points cannot be attached a second time" confirms this: after AddPoint on the centre and both ends, it expects a count of 0. A point says it rides on the arc while the arc knows nothing of it, so any check that both sides of a link agree fails for arcs. Arcs are the odd one here: lines and circles do not behave the same way on this point.

I am moving the ends onto the shared constraint helper with the tangent always set. Because of that, they land in the attached list. AttachedPoints() also becomes a vector of cPoint pointers, so the arc, line and circle tests compare it directly instead of going through Count() or Items().

The arc test should pin two things. The list is exactly {s, e} in that order. Re-adding the centre or either end creates no duplicate, and the centre stays unconstrained. The round-trip test should compare the loaded arc's list with the original's.